The web-view setup test depends on the platform's real default skin, "bleu-academie". It assumes that skin when it scripts the theme document and again when it checks which logo was fetched. If the default skin changes, or the skin lookup answers something else, the test fails or checks the wrong thing even though the page is fine. The test should choose and state its own skin so it stands on its own.

Right now the test scripts "/assets/themes/{skin}/dashboard.json" to return a theme whose skin is "bleu-academie". It then expects a request to that skin's logo-dashboard.png. It never says which skin the page should ask for, so it relies on whatever "/skin" returns by default, probably the real platform's choice. That hidden coupling is the problem. Changing the expected path alone would not help, because the page would still be sent to the default skin. So I script "GET /skin" myself to return {"skin":"test-skin"} with status 200. I also give the theme document a status of 200 and set its skin to "test-skin".

The rest of the test keeps its meaning. The primary colour is still a url() beacon that must be refused, and the plain "burlywood" must still be applied to the html style. The logo assertion now looks for "/assets/themes/test-skin/img/illustrations/logo-dashboard.png". That pins down that the page follows the skin the platform reports, not a built-in name. I still need to check that the fake platform answers "/skin" by exact path before the templated theme route. I also need to check that the page really reads "/skin" to pick its theme.